The rich test plugin options declare an editor size but no resize limits, so tests cannot exercise minimum and maximum editor sizes. Tests that want a rich plugin with one config tweak also have to hand-wrap the existing config editor, which is clumsy and easy to get wrong.

RichOptions builds a TestPluginOptions whose editConfig enables a UI and sets plugWidth and plugHeight from kEditorWidth and kEditorHeight. It leaves the min and max dimensions unset, so tests of resize constraints have nothing meaningful to check against. I will set plugMinWidth and plugMinHeight to half the editor size and plugMaxWidth and plugMaxHeight to four times it. That keeps the default size strictly inside the range, so clamping in either direction can be observed. Dividing by two is integer division, which is probably harmless for the editor constants but is worth a glance.

The CocoaUI property test currently copies editConfig, captures the copy, and calls it before overriding bundleID. That pattern will repeat as more tests need variants, so I am adding a RichOptionsWith helper that takes a PluginConfig edit. It chains the rich editConfig first and the caller's edit second, so the caller's value wins. The helper captures the rich config editor by value rather than through a reference to the options object, because that object is returned by value. The property test moves over to the helper. Tests should pin the reported size limits and check that a RichOptionsWith override actually takes effect.